When the port directory has to be created on a fresh account, every missing folder above it comes out with default permissions rather than private to the user, as configuration folders should be. If the path cannot be made, or is blocked by a file, the reason should be reported clearly.

Today PtyHost::Register calls std::filesystem::create_directories on PortDirectory(). That gives each missing folder, including the config folder and the flashloader folder above the ports folder, a mode set only by the umask, usually 0755. I want a mkdir -p that asks for 0700 on every folder it creates. It should leave existing folders alone whatever their mode, because changing a user's existing folder would be wrong. The helper belongs next to PortDirectory in the port-name code, so the registration code and probably other callers can share it. PtyHost then just returns Failed with the helper's error, and its filesystem include goes.

The loop runs mkdir on each prefix that ends before a slash, starting after the leading one, then on the full path. EEXIST counts as fine. That means a regular file in the path shows up only later, so I stat the final path and report ENOTDIR if it is not a directory. Tests should check that a fresh HOME with no XDG_CONFIG_HOME gets the whole chain. They should also check that a file where a folder should be gives a false result with a message.